The title menu still reads key bindings and controller presence through free functions in the platform namespace. The other screens, such as the join screen, options screen and menu input, are being moved to reach input through the app's input object. The title menu should do the same, so that every screen shares one input path. It must still show the same key labels and the same "press to play" prompt.

Right now the title menu's configure builds each seat's key line ("WALK … TURN … HEADBUTT …") from platform::bindings(). Its draw on the main page decides whether to say "OR A" by asking platform::playerHasController for each of the four seats. The join screen, options screen and menu input now all go through theApp->input(). If the title menu keeps using the globals, it could read a different binding set from the one the options screen writes with setBindings. It would also keep the old free-function API alive for just this one caller.

The fix is to switch both reads to theApp->input().bindings() and theApp->input().playerHasController(seat), and to include platform/Input.h. I'm leaving the KeyBindings, KeyCodes and PlayerInput includes in place for now. Whether the file still needs them for KeySet and other names needs a look. The join screen falls back to DefaultBindings when theApp is null, but I won't copy that here. TitleMenu::configure already dereferences theApp for roster(), so it assumes an app exists. A test should check that after new bindings are set through the input object, the title menu shows the new labels for each seat. It should also check that the pad prompt appears only when some seat reports a controller.